Two things go wrong for people who start the show from the desktop. If no sound device can be opened, the program quits with a note on standard error that nobody sees, so it just seems to vanish; they should be told in a window and pointed to running it with --no-sound. And choosing full screen at a size the screen cannot switch to gives a small picture in the middle of a black screen; it should fill the desktop instead.

When musicInit fails and sound was wanted, demoMain calls failLog with the message suggesting --no-sound. That goes to the log and standard error only, which a desktop launch never shows. I want to log the same text, then, unless g_options.noDialog is set, open a small standalone window with the reason and the command line to use, wait for a key, click or close, and end with endProgram. The console is not open yet at this point, so the window cannot be the in-console showMessageBox. It needs its own short-lived video mode, and it should quietly do nothing under the dummy driver so headless runs are not blocked. The trailing failLog("..failed!") stays for the case where sound was not wanted and initialisation still failed.

For full screen, the size comes from dialog.outputSize and goes straight to setupVideo. On a desktop that does not switch modes, any size other than its own turns into a letterboxed postage stamp. I'll ask the console whether SDL lists that exact mode, treating SDL's "any size" answer as a match. When it is not listed, I'll use the desktop size, so the frame sits at 4:3 in the middle as it does at the dialog's first size. desktopSize can fail to know the size, so I only substitute when both dimensions are at least 320 by 200. Tests should check that a listed mode is kept, that an unlisted one becomes the desktop size, and that the sound-failure path with --no-dialog, or under the dummy driver, exits without waiting for input.